The "read before writing" check is copied three times, once each in the user, protection and system-setting windows, and each copy walks the write ranges in its own way. Any fix has to be made in three places, and the copies can drift apart. I want one shared rule that all three windows apply identically, with no change to what users see.

Today UserWindow::refuseUnreadRegisters returns false when the block has been read since the port was opened. Otherwise it looks up each flagged WriteGroup through findWriteGroup and shows the "Please read the parameters first" box as soon as any register in that range is missing from encodedRegisters. ProtectionWindow does the same walk over raised write flags, but it checks byte-level encoded vectors. SettingsWindow repeats the walk with its own flags array. I am moving that logic into a writeNeedsRead function next to findWriteGroup. One overload takes an explicit list of flags, and the other collects the raised flags from bmsArea.writeFlags.

The user window already has its ranges as a QList, so it calls the explicit-flags overload with ranges.toVector(). It keeps its message box and its return value. Protection converts its byte vectors to registers, counting a register only when both of its bytes are encoded. A test should pin down three cases: a read block never refuses, a fully encoded range passes, and a single missing register refuses the write. Flags with no WriteGroup should stay ignored.